Every test fixture that drives the serial link sets the link's global form and platform pointers by hand, resets its state, and clears the pointers again. This is easy to get wrong. I want one scoped way to bind and unbind the link. I also want a fake port that records each step of opening the port, so the open sequence and its failure paths can be tested.

Today the test bench's constructor calls PFReiniciarEstado and points pfPlataforma and pfFormulario at its own members, and its destructor nulls them and resets again. The fuzz harness, the pty helper and FrmCotelor each repeat their own version of that wiring. I mean to drop the hand-written constructor and destructor and make the binding a member of the bench that resets state on construction. It must be declared after the port, platform and form, so it binds once they exist and unbinds before they are destroyed. That relies on members being destroyed in reverse order. I'm also renaming the bench's sistema member to plataforma, and the fuzz harness's variable too.

For the open steps I'm adding a recording PuertoSerie fake. Settings and SetPortOpen record "Settings …", "Abrir" or "Cerrar", and EsperarEntrada records each wait. The falla string picks the operation that throws. Matching is by prefix, so "Settings" catches any settings text. The operation is recorded before the throw, so tests see the failing step in the list. PortOpen throws only when falla is exactly "PortOpen". Tests should pin the order of operations, the recorded waits, and that a throw at each step propagates.